The practice board sends the character to a fixed spot taken as screen coordinates, for example 699, 90. That spot was meant to sit inside the board's 800 x 600 area. On any screen where that area does not start at the screen's corner, the character lands in the wrong place and not beside the board. It should stand at its intended spot relative to the board's area, wherever the window is.

In Form_Load, frmPractice stops the character and then calls moveTo with CharacterPlace.x() and CharacterPlace.y() unchanged. Those values are taken as screen coordinates. The board now stands centred in an 800 x 600 area, so a point picked relative to that area's corner is off by however far the area sits from the screen's origin. The typing drill and the About window's wandering have the same fault. I am fixing all three through one shared helper, characterplace::over(widget, point), in core/characterplace.h. It turns a point relative to the widget's 800 x 600 area into a screen point. A shared helper is better than shifting by window position in each form, because the "centred area" rule then lives in one place.

Here I only translate CharacterPlace through over(*this, ...) before calling moveTo. The stop call and CharacterTravel stay as they are. The frmPractice test should no longer expect the literal "moveTo 699,90,1000". It should expect over(window, 699,90), and the typing and About tests get the same treatment. Keeping the character on the screen is left to the character itself.